The hex line checker's table of bad lines covers only one stray non-hex character, placed in the data of a plain record. It does not cover a bad character in the count field or in the checksum, a byte above 0x7F, or lines that end exactly where their record ends. The hex decoding is being reworked for speed, so these cases need tests showing each still fails as not-hex at the right column.

Today upd_CheckLine reads the four header bytes and every data byte one pair at a time through readPair. Each call checks its characters and sets *column at the first bad one. I am replacing the data loop with a batched decode, decodePairs, which looks up each character in kDigitOrFlag, ORs bit 8 across the whole run, and only says at the end whether something was not a hex digit. It gives no position, so the column has to be recovered some other way. The cases that break most easily under that scheme are the ones badCases does not yet test. The only not-hex case there is a 'G' in the data, at index 14 and column 15.

I am adding three lines built by rec, each exactly its record's length, each with one character changed. The first changes the checksum's high digit to 'x', which should give column size - 1. The second changes the count's second character at index 2 to ':', giving column 3. The third puts 0xC6 at index 20 in the data, giving column 21. The high byte checks that a signed char becomes uint8_t before the table lookup, so it never indexes out of range. All three expect HEX_CHECK_NOT_HEX, each on its own line number through withLine. The checksum case also covers the last pair before the end of the line, where no blanks follow.